Showing a recurring event far from where its series began gets slower the further out you look, because every occurrence back to the series start is walked first. The calendar should show a distant period as quickly as a near one. When a far occurrence is deleted or changed, it must still be stored as an exception with its correct position in the series, and still be hidden.

As I understand the store today, it probably expands a pattern by letting libical iterate from the pattern's start up to the shown period. That is how it learns each occurrence's position, which it keeps as RecurrenciaIndex when the occurrence becomes an exception. For a daily series seen months later, most of that work only serves to count. I want expansion to begin at the shown period whenever positions are not needed, which is what passing OccurrenceIndexes::NotNeeded to ExpandRecurrence requests. Rules with a Count are the exception: libical cannot skip over a counted rule, so those still iterate from the start. The risk is that an occurrence found by skipping carries no trustworthy index. So when DeleteOccurrence or a change turns it into an exception, the store has to count its position at that moment instead of relying on what the view returned.

The store test should post a daily pattern starting 2024-01-01 09:00 and delete its 2024-06-10 occurrence. It then checks that the Tipo 3 row's RecurrenciaIndex equals the days from January 1 to June 10, that June 10 is empty, and that June 9 and 11 still appear. A peer test should compare skip-ahead expansion 400 days out against dateutil for every uncounted case.